Find-text caching converts every note body to plain text, and each kept text costs a full-size reservation, a growing buffer and then a shrinking copy. Over many notes that is a lot of needless allocation and copying. Kept texts should come out at their exact size with far less allocation work, without a thread holding on to a huge buffer.

Today `RtfToPlainText` makes a fresh sink for every body, reserves `Rtf.size()` bytes, and hands back that string. `TFindTextCache::PlainText`, `Prepare` and `TFindTextReader::Work` then call `shrink_to_fit`, which probably reallocates and copies a second time. So every body pays a large reservation plus a tight copy. I'll add a conversion for kept texts that reads into a `thread_local` buffer handed to the sink through a new `UseBuffer` (it clears first), then copies the result into a fresh string, which is probably exact size. That way one allocation per body remains once the buffer has warmed up. Each reader thread gets its own buffer, so no locking is needed.

Some edge cases. A single very large body would otherwise pin its room for the life of the thread, so I drop the buffer once its capacity passes 1 << 20 bytes. If `ReadRtf` throws, the buffer is left moved-from, which only loses the reuse. The three callers switch over. `Prepare` also gets simpler: it creates the entries up front, and workers write into their own entries directly. Tests should check the output matches `RtfToPlainText`, that repeated calls on one thread stay correct, and that a body over the limit still converts.